Paper sizes in inches come back as a separate width-and-height struct that nothing else in the code uses. Every caller that needs a drawing size has to copy the two fields into the plane's Size. The exporter keeps its own little helper for that copy, another file keeps a near-identical one, and the fuzzer, tools and benchmarks spell out the brace copy each time. This duplication is noise and easy to get subtly wrong. Paper size lookup should hand back the same Size type the sheet planner, calibration bars and paged documents already take, so callers can pass it straight through.

Today PaperSizeInches returns a PaperSize, a plain struct with Width and Height doubles declared next to Paper in the paper header. Everything downstream speaks Size from the drawing plane: PaperHoldsSheets, TooManyRowsOrColumns, TiledPattern, CalibrationBarsFor, PlanSheets, MarginPdfTarget and PagedDocument's PaperInches all take one. So the exporter has an InchesOf helper that reads the PaperSize and rebuilds a Size. Another file has a PaperInches function doing exactly the same. The option reader, the fuzz check, the tool commands and the benchmark each write the same conversion inline.

The two structs carry identical meaning: width and height in inches, portrait for named papers. Keeping both buys nothing. The cleanest fix is to drop PaperSize and have PaperSizeInches return Size directly. The paper header then includes core/drawing/plane.h. I considered keeping PaperSize and adding an implicit conversion to Size, but that leaves two names for one thing and hides a copy at every call. Making the other wrappers the canonical API would also work, but there would still be two functions meaning the same thing. Changing the return type removes both wrappers at once.

In this file I delete InchesOf and call PaperSizeInches everywhere it was used. That covers PaperPhrase, PaperBeyondLargestPage, Calibrate, and the several spots in Pattern: the holds-sheets check, the too-many-rows check, the TiledPattern, the PagedDocument, and the roll length printed in the summary. I am calling the function a few times per run instead of caching. It is a table lookup or a stored size, so that is cheap. It also mirrors the existing code, which already called InchesOf at each site. A couple of the lines grow long enough that clang-format will rewrap them, which is fine.

Elsewhere, the other PaperInches helper goes away. Its callers probably need a look, since they must switch to PaperSizeInches. ReadPaper, the fuzz CheckRequest, the tool's CheckTiles, BarsOf and PrintFixture, and the benchmarks change their local type to Size and pass it straight through. One spot in the fuzzer still builds a Size from paper.Width and paper.Height for TiledPattern. That still compiles and is harmless, though I could tidy it later. The definition of PaperSizeInches in the paper source also has to return Size. I need to check it builds the value with the same field order, width first.

On edge cases, field names stay Width and Height, so member access at call sites is unchanged. Order matters because Size and PaperSize are both aggregates: if Size declared Height before Width, brace construction would silently swap them. It is worth confirming in plane.h that Size is Width then Height. Roll papers report their cut length as Height, and the summary line keeps reading .Height, so that message is unchanged. The largest-page and finiteness checks read the same values as before. Pulling plane.h into the paper header adds a dependency from paper to drawing. Since core already includes it widely, that should not create a cycle, but I'll confirm.

No behaviour should move, so the tests are regressions: the same messages and exit codes for too-large and too-small papers. A named and a custom paper should give the same calibration bar millimetres, sheet counts and roll summary text as before. A custom WxH paper with width different from height is worth covering specifically, so any swap of width and height would show up at once. The fuzzer's PaperHoldsSheets and PlanSheets checks keep exercising the same path.